The Chromium Web Data test only builds the database in rollback-journal mode, so it never checks that a scrub of a profile written in write-ahead mode leaves no -wal file behind. The test should cover that case. It should also compare the kept rows with fixed expected text rather than with a snapshot read back before the scrub.

Today createWebData builds its script from kKept, adds the secret tables, and leaves the database in the default journal mode. The test snapshots webDataKeptRows before cleaning. Afterwards it checks for -journal and -wal and compares the tree, but only after querySql and webDataKeptRows have opened the database. Those readers can make files of their own, and reading the expected rows from the same database hides any damage that already exists. For the Current layout I prefix the script with PRAGMA journal_mode=WAL. That layout is the one that stands for a recent profile, and it puts the scrub's writes through a -wal file that must not outlive it. Old stays in plain journal mode, so both paths keep getting exercised.

I also add kWebDataKeptRows, a fixed string of what the search engines, meta and the unknown table hold as created, including version=96 and the kept unknown value. I declare it in the header next to webDataKeptRows. In the test, the tree comparison moves ahead of every reader of the test's. The explicit -journal/-wal checks drop out, because the tree check covers them. The row and count queries move to the end.